The header-reading tests no longer match what the project's formatter produces. Single-statement `for` loops sit on one line with their bodies. The `Case` tables in the signature/version and width-setting tests have ragged or broken column alignment. A formatter check or an editor's format-on-save therefore rewrites these files, and that rewrite pollutes unrelated diffs. I want the test sources formatter-clean, here and in the sibling entity and block-tree tests. The tests must keep exactly the same behaviour, with the same cases in the same order and the same expectations.

Right now `DistinctHeader` fills a fake `WHeader` using compact one-line range loops. Examples are `for (auto& s : h.lnSunpou) s = v.I();` and the loops over `adFukusenSuuchi`, `EntCol`, `EntLtp1` to `EntLtp3`, `EntMoj`, `aadUDLTypePitch`, `adMojiKijunZureX` and `adMojiKijunZureY`. `ExpectHeader` has the same shape in its loop over `adFukusenSuuchi`. The formatter's current rules put a loop body on its own line, so every one of these lines differs from its output. The sibling test files have the same pattern in `JwwBlockTree` and `JwwEntityRead`.

The data tables are the other mismatch. In `SignatureAndVersionRange` the eight cases are spread over four rows of two. The formatter fits three per row within the column limit, so it repacks them into three rows. In `WidthSettingDerivesHundredthUnits` the twelve cases already sit three per row. However, the `{-100, false, -100}` entry is wider than the others, and the columns were never realigned around it, so the spacing is inconsistent. The block-tree `Want` table has the reverse issue: it carries one space too many of padding. None of this is a logic problem. These files probably drifted from the formatter's output at some point and were never rerun through it.

I could wrap the tables in formatter-off/on markers to keep a hand-tuned layout, or loosen the short-loop rule so the existing style passes. I prefer to simply accept the formatter's output. Markers spread through test code are noise, and changing the rule would affect the whole project just to spare a few test files. Letting the tool own the layout means nobody has to hand-align these tables again when a case is added.

The main thing to watch is that reformatting changes nothing semantically. Each loop keeps a single statement as its body, so moving it to the next line without braces is equivalent. The table entries must keep their values and order, because the `SCOPED_TRACE` output and the expectations depend on them. Repacking rows must not drop or duplicate a case. In the entity tests, the adjacent-literal string `u"12\x01" u"34"` gets split across lines. Adjacent literals still concatenate, and the two-literal form is actually needed so that `\x01` does not absorb the following hex digits `3` and `4`. I need to confirm the two pieces stay as separate literals rather than being merged. The long `ExpectOrder` call also wraps its brace list onto a continuation line, and that has no effect on meaning.

Beyond this file, the same pass covers the entity-version and entity-read tests and the block-tree tests. The formatter may flag other files too, and those still need a look. I'll run the formatter over the test directory rather than fixing lines by hand, so nothing is missed and the result is exactly what the check expects.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suite still passes with identical cases, including the version boundaries at 219/220 and 700/701, the malformed signature strings, and the width cases around -100, -200, -400 and -500. The formatter in check mode should also report these files as clean, so the layout stays stable from now on.